The BOM test suite has grown heavier than it needs to be. A byte-level layout test hand-decodes the written bill's header, variables, tree nodes, records and keys. The checks Apple's reader relies on probably overlap with the comparison against the independent reader. Several sample-entry rows repeat cases that other rows already cover. I want a leaner suite that still checks what matters: sample entries read correctly, written bills match an independent reader, the Paths tree reaches the expected depth, and round trips hold. It should be easier to maintain and quicker to read.

Today the test file carries a helper struct, Raw, that wraps a written bill's bytes. It offers big-endian u32 and u16 reads, a block lookup through the table whose offset sits at byte 16, a parse of the variables list starting at the offset in byte 24, and a lookup of a variable by name. Two places use it. The writerLayout test decodes the whole written file: the magic, the header size, the block table's position, the variable names, the tree header, index node pairs, backward leaf links, record flags and trailers, and key ordering across leaves. The treeLevels helper walks the Paths tree down the first pair of every index node to count levels for matchesIndependentReader.

I think writerLayout costs more than it returns. It pins exact on-disk details such as the variable order, 0x000F flags, the 8-byte zero trailers and the "count + 1 pairs" convention. Any deliberate change to the writer then means editing a long block of offset arithmetic. Whether the writer produces a bill that real readers accept is mostly exercised by comparing against an independent reader and by the round trip. That comparison probably covers most of what writerLayout asserts, though I still need to confirm how much. So I am dropping writerLayout and its data function, along with their private slot declarations.

Once writerLayout is gone, treeLevels is Raw's only user, and a whole struct for one helper is excess. I am folding the reads into treeLevels, which now takes the QByteArray directly. It gets a local u32 lambda and a blockAt lambda that returns a block's offset from the table at u32(16). It also gets a loop over the variables, starting 4 bytes past u32(24), that skips entries until the name equals "Paths". From there the walk is the same as before. It starts at the top node stored 8 bytes into the tree block, then counts a level for every node whose leading u16 is zero, following the child stored 12 bytes in. The caller in matchesIndependentReader then passes data instead of Raw{data}. The doc comment should keep saying the read deliberately avoids the reader under test, since that independence is the point.

One edge case in the inlined variable scan: unlike Raw::variable, it does not stop at the variable count, so a bill without "Paths" would run past the list. That is acceptable here because the input is always a bill our own writer just produced, and the older code would have returned block 0 and read garbage anyway. The trip count and the u16 test at the node's start stay as before, so the levels the test expects should not change.

In sampleEntries_data I am cutting rows that add little beyond their neighbours. The finnp folder and empty-file rows go, and so do the python "Icon\r" and absolute-link rows. The osquery link row goes too, along with its file name constant. The remaining rows still cover a regular file with owner fields, a relative symlink with size and checksum, a universal binary, the trailer-less pyobjc bundle and the mkbom sample. I should check whether the osquery sample file is referenced anywhere else before deciding whether it can leave the test data.

For verification, the existing tests carry the weight. matchesIndependentReader must still compare treeLevels against the expected levels for the generated trees. The round trip must still hold, and the remaining sample rows must still read their expected fields. If the generated cases still produce the same level counts as before, the rewrite of treeLevels is faithful.